Weights from scales sometimes come back with digits the scale never reported. The reading is held as a single-precision number, so converting it exposes float noise in the six-decimal text. For example, 12.345 kg asked for in grams prints as 12345.000267. Because the result is then cut, not rounded, that noise can end up in the returned number, for instance in milligrams or for 0.1 t asked for in grams. Returned weights should carry only what the scale reported. Cutting to the returned decimals should still truncate.

Today FormatWeight takes the double it is given, which was widened from a float, and prints it with "%lf". It then keeps a number of decimals chosen by DigitsToKeep and cuts the rest off. ConvertWeight scales by kPowerOfTen using the gram-exponent difference divided by three. Nothing removes the float's representation error, so after multiplying into a smaller unit the error rises into the visible decimals. One case is 12.345f kg in milligrams. Another is 0.1f t in grams, which is slightly above 100000. A value stored just below its decimal would also lose a digit to the cut.

I can't simply round to the returned decimals, because the cut is meant to truncate and the existing test pins that down. Instead I round to the decimals the scale's own digits carry in the requested unit. That is the reading's decimals (zero without a decimal point) minus the exponent shift between the units. I pull that exponent difference into a small helper and use it in ConvertWeight too. The helper yields 0 for units that can't be converted, which matches ConvertWeight returning early for those. A negative count clamps to zero. When the count exceeds six, which is more than the printed text shows, I leave the value alone. Into a larger unit the count grows: grams to kilograms keeps six, so 1234.567 g rounds to 1.234567 and is still cut to 1.234. I do the rounding in FormatWeight before printing.

The truncation test used a reading with three decimals for 1.23456789. Rounding would now turn that into 1.235, so that test's reading needs more decimals than six to keep its point. A new test should pin 12.345f kg as "12345000.000" in milligrams and 12.345 in kilograms, 0.1f t as 100000 g, and 1234.567f g as 1.234 kg.